The Common Visuals page of the settings dialog lets users pick graph colours: background, axis, grid, cursor, series A and B, balloon colours, and line and cursor widths. Today only the two display previews show the result, so a user cannot see what a graph will look like. The page needs a live sample chart with a cursor and its labels that updates as the colours and widths change.

The header declares the Common Visuals page with the two display previews, MDISP and MDISPdis, reached through ActiveDisplay and InactiveDisplay. ShowCommonVisuals pushes colours into those previews. Nothing draws a chart, so the graph colours and the line and cursor widths have no visible effect on the page. I will add a chart widget holding two series of designed data on a fixed 0 to 24 bottom axis, plus a vertical cursor on series A. ShowSampleChart is called from ShowCommonVisuals, so every colour or width edit and the Default reset all repaint it. The chart element colouring helper probably handles the background, axis, grid, cursor and width slots in one place. The cursor labels are drawn in an after-draw handler that reuses the existing cursor-label helpers. That keeps the preview consistent with how real charts place labels. If the interpolated y comes back NaN, the handler draws nothing.

In the header I forward-declare ChartWidget, ChartSeries and CursorTool, and declare the widget members and both methods. Tests need accessors, SampleChart and SampleCursor, like the display ones. The tests should check three things: series colour and pen width follow edits, Default restores the chart background and cursor width, and the label boxes sit right of the cursor at x 6 and 12 and left of it at 18.